Collecting a local image into the library promises three things. If the source file changes mid-collect, the library stays untouched. When "keep latest" cannot move the old item to the trash, the new item is taken back out. A staging folder that turns into a link is never committed or followed. None of these is tested, because each needs something to happen at an exact moment inside one call. Also, when the staging folder is swapped for a link, a failed collect leaves that link inside the images folder. Every one of these failures should leave the library exactly as it was.

Today `collect_local_image_into_library` builds the item in a staging folder under images, named `.kavix-local-<id>`. `write_collected_item` copies the image into it, writes and flushes `metadata.json`, flushes the folder, checks the folder with `check_staging_dir` and renames it to the final `<id>.info`. On any failure the caller runs `remove_staging_dir`. That function asks `check_staging_dir` first and returns early if the check fails. I expect the check rejects a symlink, since the commit path refuses one with "临时素材目录发生变化". If so, a link placed under the staging name is simply left in the images folder, and the library no longer matches what it was before the attempt. That is a real leftover, not only a gap in testing.

The other guarantees probably already exist in the code. The collect re-checks the source's size and time, and keep-latest rolls back when the old record cannot be written. Neither can be tested without changing the filesystem between two specific steps of one call. Racing a thread against the call would be flaky. Mocking the filesystem would mean rewriting the collect around an abstraction it does not have. The simpler way is an optional hooks struct passed down with a default of empty, so the program never sees a difference. It holds `before_copy` and `before_commit`, each given the staging path. `before_copy` fires after the image's size and time are read and before `copy_file`. `before_commit` fires after the folder is flushed and before `check_staging_dir` and the rename. That second point matters: the test must swap the folder after it is complete but before it is checked. The hooks travel as a const reference in `WriteInput`, and the header needs `<functional>`.

In `remove_staging_dir`, I keep the checked `remove_all` path when the check passes. When it fails and `symlink_status` of the staging path says it is a link, I `remove` just the link. Removing a link never touches its target, so the folder it points to stays intact.

For the source-change test, each case must leave only one signal, so both comparisons are shown to be needed. In one case the file grows but its original atime and mtime are restored with `utimensat`. In the other the last byte is flipped in place at the same size, and mtime is moved forward 2 seconds. Each case uses a differently sized picture, so neither collides with the duplicate check. Both must fail with "源图片在收录过程中发生变化，请重试" and leave the images tree unchanged.

For keep-latest, I need the old record's write to fail even when tests run as root, so file permissions won't do. Instead I move the old `metadata.json` aside and put a folder in its place. The collect must fail with "旧素材无法移入回收站，未替换原素材" and the new item folder, derived from the staging name, must not exist. After restoring the file, the tree must match and `isDeleted` must still be false. For the link case, I move the staged folder outside and link to it. The collect must fail with the link message. The outside folder must still hold the same content including `metadata.json`, and the images tree must equal the one from before.

The comparisons use a tree snapshot helper that does not follow links. It records a file's size and content hash, a folder mark, or a link's target, so a leftover link shows up as a difference. A kept item is added first, so there is a non-empty library to preserve. The fixture's `collect` helper gains a hooks parameter, and the file needs `<fstream>` and `<map>`.